When the services' settings give the guest user a camera, the scripted camera-path run never finishes. The guest step presses the select-camera button expecting the no-rights refusal, but the camera list opens instead, and nothing closes it, so the run hangs. The scripted run should close that list without choosing a camera and end normally. A test should cover this settings case.

In RunCameraPath the guest part sets the current user to "guest", creates the form, and scripts two steps: click bSelectCamera, then click bCancel. It assumes the guest has no camera, so the click only raises a message box. A single MessageBoxAnswerer is built for the whole run and collects that message. If hostkit.ini has a stream whose Users include guest, the selection dialog opens modally and the script waits in it for ever. My fix is to queue a zero-delay answer to the selection dialog just before the click. The answer is AnswerSelectionDialog with an empty string, which means nothing is chosen. If the list opens, it closes unchosen and the cancel step still runs. If the refusal appears instead, the message answerer handles it as before. In the same place I make the answerer optional and create it only when options.scripted is set, so a person running at a desk sees the failure messages. The scripted paths then dereference the optional. This is probably fine for the guest block, which should run only in scripted runs, but I need to check that.

The test runs the reference host once to find the data folder, then writes a [Stream.gate] section with Users=operator, guest. It runs the camera path, removes the ini, and expects the guest's modalResult to be 2 (cancelled) and its message list to be empty.